The plist load/store tests still build Apple events with their own private descriptor wrapper and private event IDs and keywords. They should use the project's shared owning descriptor type and the real load and store event constants, so the tests exercise the same identifiers the handlers use and cannot drift from them.

In the forked child of this memory-limit test, the code closes the read end of the pipe and caps RLIMIT_AS unless the limit is RLIM_INFINITY. It then builds a load event under the test-only kLoadID, attaches a file URL reference and calls LoadPList with event.Get(). After that it counts the result's items, setting them to 0 if AECountItems fails, and reports getrusage figures. The wrapper here is TestDesc, whose Get() yields a pointer. The project's owning descriptor type returns a reference from Get(), so each call site has to take the address when passing it to LoadPList or AECountItems. Mutable() and ResultOf stay as they are.

I am making the same move across the other test files rather than keeping a compatibility alias. That means kStoreID becomes kAEStorePList, kDestination becomes kStoreDestination, and the Code helper becomes FourCC. Keeping an alias would leave two names for the same thing. Behaviour should not change. The status check and the items fallback keep their logic, so the child's reported line should come out the same. The tests should build and pass unchanged, including the load and store round trips and the injected-fault cases.